Writing many values one after another through TIniFile is slow. Each single write reads and parses the whole file again, even when nothing else has touched it, and then waits for the new file to be flushed to disk. Programs that store settings key by key pay this cost on every call. Small writes should be much cheaper. Each write must still replace the file all at once, changes made by other processes must still be seen, and a file that cannot be read must still be refused for writing, with the reason given.

Right now Current() reparses only when nothing is loaded yet or StampOf(FileName()) differs from the stamp it stored. Change() ignores that stamp. It always calls ReadWholeFile, throws through ThrowCannotWrite with UnreadableReason if the file is unreadable, parses, applies the op, and calls WriteFileAtomically, which fsyncs the temporary file before the rename. So every small write costs a full read, a full parse and an fsync. The fsync is probably the largest part.

I will move the loading into a Load method on TState that both paths use. It records the document, the stamp, whether the file was unreadable, and the reason as text. Change() then reloads only when nothing is loaded yet, when the last load was unreadable, or when the stamp has moved. It still refuses to write using the stored reason. The unreadable case has to force a reload. Otherwise a file that could not be read would stay refused for as long as its stamp did not move. Forcing the reload also lets a file that has since become readable be written. Taking the stamp right after our own write keeps the next change from reparsing. This relies on stamps to notice outside edits, the same assumption Current() already makes.

For the fsync, I am adding a durable parameter to WriteFileAtomically so the choice is made at each call. TIniFile passes false, and so do the registry writes, which are also many and small. TMemIniFile::UpdateFile is an explicit save, so it keeps true. Every other caller needs a look so it passes the value it means.

Tests should cover these cases: consecutive writes all land in the file, an outside edit between two writes is kept, a read of an unreadable file followed by a write still throws with the reason, and a write proceeds once the file becomes readable.